The payroll instruction dialog still depends on the concrete main window and on flat include paths. That ties feature code to the whole window and keeps the tabs from being tested or composed apart from it. The dialog should rely only on a narrow main-window interface and the reorganised module layout.

Right now frmLaborage includes app/frmMain.h and app/AppContext.h, and it uses frmMain::TabLaborage to reach the Laborage tab's grid after a successful add. That way it picks the next pay index. The sibling tabs and dialogs, PaymentB2B, frmPaymentB2B and Laborage itself, are moving to MainWindowServices, with AppContext under domain/ and features under payroll/ and payment/. Leaving this one dialog on frmMain would keep the dependency cycle alive. So I switch it to app/MainWindowServices.h, use MainWindowServices::TabLaborage, and fix the self and Laborage includes to their payroll/ paths.

This probably relies on setParentForm and m_parentForm in frmLaborage's header taking a MainWindowServices pointer, the same as in frmPaymentB2B. I still need to check and update that header. The null-parent case and the check that row 1's serial number is non-blank stay untouched. A test should confirm that after an add, with a parent holding filled rows, the pay index becomes the grid's row count, and that without a parent it becomes 1.